The EXIF key/value store hands out the embedded thumbnail as a raw byte vector of JPEG data, and it accepts only raw JPEG bytes when the thumbnail is set. Callers have to run their own JPEG decoder and encoder to do anything useful with it. They also lose the thumbnail's resolution, which the EXIF block stores separately. The thumbnail key should carry a ready bitmap instead. Reading it should give a decoded image that carries the stored resolution. Writing it should accept any bitmap, encode it as JPEG and keep its resolution. A broken thumbnail should raise an error and not be passed back as bytes.

Today the `kThumbnailKey` path in `ExifDataStorage` is a thin wrapper over the bytes. `GetEntries` copies `thumbnail->jpeg` into a `DataItem`. `SetEntry` builds an `ExifThumbnail` from `BytesOf(values)` and passes it to `ExifData::SetThumbnail`. The `dpiX`/`dpiY` fields of `ExifThumbnail` never reach the caller, and nothing on this path checks that the bytes are a JPEG. I want the storage to deal in `std::shared_ptr<BitmapData>`, and I want the codec work done inside `ExifData`, where the thumbnail and its resolution are kept.

I'll add two methods to `ExifData`. `DecodeThumbnail` returns null when `has_thumbnail_` is false. Otherwise it wraps `thumbnail_.jpeg` in a `com::MemoryStream`, opens it with `MetaData::CreateRead`, reads `ItemFrame`, and stamps the stored dpi onto the bitmap. I'll leave any decoder exception alone so damaged data surfaces to the caller, and I'll say so in the header. `SetThumbnailBitmap` does the reverse. It copies the bitmap's resolution into a new `ExifThumbnail` and encodes through `MetaData::CreateWrite(FileFormatJpeg, ...)` at `kThumbnailQuality`. First it converts the bitmap to `Format24bppRgb` with `ColorSpaceManager`, so formats the JPEG writer might reject (alpha, indexed, 16-bit) still work. The encoder needs `Detach()` and has to go out of scope before I read `stream->Data()`, so I'll scope it in its own block. Any `Exception` raised while encoding gets turned into an `UnexpectedException` with a thumbnail-specific message, and then I store the thumbnail through the existing `SetThumbnail`.

Keeping this logic in `ExifData` rather than in the storage means it sits next to the dpi fields, and the storage class does not need the codec headers. On the storage side, `SetEntry` has to pull the `shared_ptr<BitmapData>` out of `values[0]` and raise `InvalidTypeCastException` when the item is some other type or holds null. The header comment on `kThumbnailKey` has to state the new type. Any caller that still passes bytes will now fail, so call sites probably need a look.

Tests should round-trip a bitmap through the key and check that the dimensions and the dpi survive. They should also cover a non-RGB input format, show that an absent thumbnail yields no entries, show that corrupt JPEG bytes raise an error, and show that passing bytes or a null pointer raises the type-cast error.